Key-name parsing can misbehave when a user-supplied key name contains bytes above 127, such as accented letters after "F" or "0X". The character-class checks must handle every byte without undefined behaviour and still reject such names cleanly.

In parseKeyName, the function-key branch and the hex branch pass ::isdigit and ::isxdigit straight to std::all_of over the characters of a std::string. Where char is signed, any byte above 127 reaches these functions as a negative int other than EOF, which is undefined behaviour. A name like "F" followed by one high byte passes the size and leading-letter guards and hits exactly that path. Passing the global function names is also fragile, because they can be overloaded or be macros depending on the headers.

I'll wrap each check in a small lambda that takes unsigned char and returns std::isdigit(c) != 0 or std::isxdigit(c) != 0. That fixes the conversion at the point of use, and I don't have to cast the whole string first. The F1–F24 range check and the 0x01–0xFF bound stay as they are. A test should pin down that "F" or "0X" followed by a high byte returns false, and that "F12" and "0x41" still parse.